The correction-statement message in HubController::openStatement still writes its dates with Qt's own date pattern, while the project wants every date written, read or counted by one shared unit. Dates shown to the user should come from there so they read the same everywhere and the rule can be enforced.

Today openStatement reads the correction dates and, when they are found, formats each one through a small lambda that calls QDate::toString with the pattern "dd/MM/yyyy". That is a Qt pattern string in a file outside the dates unit. The project is moving all date formatting into platform/Dates. A structural test is meant to flag any ".toString(QStringLiteral(\"…" call outside that unit, and this line would match it. The fix is to include platform/Dates.h and have the lambda call FormatDate(date, u"dd/mm/yyyy"). Note that unit's lowercase "mm" means month.

I keep the lambda and its callers as they are, including the isValid checks before each use, so the message text does not change. Another writer, CsiPeriodEndText, gets the same treatment. The tests in the values suite already check that FormatDate with dd/mm/yyyy gives the expected day-first text. The structural test should then pass with this file no longer listed.